Batch export runs cannot decide their own scan pace today. Whoever calls the batch entry point has to pass in the first inquiry length and a function that gives the next one, and the window's startup code does this by reaching into its own scan cycle. So the batch runner depends on a value its caller builds, and any other caller could give it a different pace from the window's, or none. Batch scans should always use the same sequence of inquiry lengths as the window, without its waits, and starting a batch run should need only the parsed options.

Right now RunBatch and RunExport take a BatchScanPace, a struct holding firstMultiplier and a nextMultiplier function pointer. RunExport copies it into ExportRun::pace. ScanHidden seeds run.multiplier from pace.firstMultiplier. After each finished scan, if more are wanted, the next multiplier comes from pace.nextMultiplier when that pointer is set, and otherwise the last one is used again. The only caller I know of is wWinMain, which builds the struct from ScanCycle::kFirstMultiplier and &ScanCycle::NextMultiplier. So the indirection carries no variation. It exists only because ScanCycle sits under app/ and the batch code did not include it directly.

ScanCycle's pacing functions are now reachable as discovery/ScanCycle, the same place ScanWorker and DeviceTable come from. The batch file can include that header and call ScanCycle::kFirstMultiplier and ScanCycle::NextMultiplier itself. I could keep the struct and just fill it from inside RunBatch, but the function pointer and its null check add a fallback no caller needs, and that fallback would quietly repeat the same length. Dropping the struct and the pace member makes the pace fixed and matching the window's. I'll also note in the RunBatch comment that scans follow the window's pace without its waits. That doc comment currently says only what RunBatch does with the options.

Outside this file, the header loses BatchScanPace and its RunBatch signature loses the pace argument. wWinMain calls RunBatch(batch) and drops its app/ScanCycle.h include. In the same pass I'm moving the Handles and Text includes from frame/ to base/. I should grep for any other user of BatchScanPace or the old ScanCycle path, probably tests, and fix them so nothing still includes the app/ header. BatchScanGuardMs still takes the multiplier as its argument, and run.multiplier still feeds it, so the guard timing is untouched. Only where the multiplier values come from changes.

A test should pin down that an export asking for several scans starts at ScanCycle::kFirstMultiplier and that each later scan uses NextMultiplier of the one before. That keeps the batch and window sequences from drifting apart. It should also confirm that Help and Error modes still return without scanning under the one-argument RunBatch.